The borrowing-capacity dialog contradicts itself about the user's plan. When a repayment-ratio limit is typed, the plan is judged against that limit, but the "required income" beside it is still worked out with the 30/35 % default rule. A plan can be flagged as over a 25 % limit while the income shown as enough is one that would fail that same limit. Both figures should follow one limit: the typed one, or the default rule when the box holds nothing usable.

The note should also say that the plan's figures use each row's own rate, while the capacity uses the screening rate.

Separately, the dialog fills and inspects the funding-plan form's rows through that form's internals. That work belongs to the form.

Today ShowPlan computes the required income with RequiredAnnualIncome(annual, other), which always searches with DefaultRatioLimit of each candidate income. It computes the plan's ratio inline as (annual + other·10000) / income · 0.01. It then compares that ratio with inputs_.ratioLimitPercent whenever the limit box is not refused. So the ratio judgement uses the typed limit and the income figure uses the default rule. With a plan of 1,800,000円 a year on 600万, the ratio is 30 %. Against a typed 25 % that is over the limit, yet the required income shown is 515万, the figure the 30/35 % rule gives. At 25 % the honest figure is 720万.

There is a smaller oddity too. A limit box that is accepted but holds zero or less makes every positive ratio "over". A limit like that is not usable, and I would rather fall back to the default rule.

I want one place in the calculation layer that takes the plan's yearly repayment, the income, the other debts and an optional limit. It should return the ratio (none without an income), the required income at that limit, the limit actually used, and whether the plan is over it. RequiredAnnualIncome gains an optional limit argument that defaults to none. Existing callers keep the default behaviour, and the binary search still works with a fixed limit because the allowance still grows with income. The dialog then passes std::nullopt when kRatioLimit is refused or the value is ≤ 0, and the typed percent otherwise. When no limit is given, the reported limit is DefaultRatioLimit of the required income, and nothing is judged over it. The note's branches then read the check's fields: no repayment, no ratio, over the limit, or within it. The over-limit sentence quotes the limit used. I also append a line whenever there is a repayment, explaining that the plan columns use each row's own rate while the capacity uses the screening rate, since users compare the two side by side.

The other half of the work is about ownership. OnApply currently pokes the form's qtView, sets the method selection, dispatches SetFocus/KillFocus around SetText for rate, period, loan and bonus, and saves and restores the form's recalculator edit state. FirstBlankRow reads form_.plan() and the view's texts. That is the form's business. I move both into CFundingPlanDlg as FirstBlankRow and FillLoanRow. FillLoanRow takes a small inputs struct: method, rate, period, loan, bonus and an optional loan name that is only written when non-empty. It fills the row in the same order a user would, so the row's payments, the totals and the ratio recompute exactly as they do for typing. The bonus portion given replaces the four-tenths proposal the loan box makes, and a zero bonus leaves the box blank. The edit state is still restored afterwards. The dialog just builds the inputs from inputs_ and result_ and calls the form.

I keep the existing blank-row test unchanged: a row counts as used if it has inputs, a method selection, or text typed into a box not yet left. OnApply still returns early when no row is blank or the loan amount is zero.

Tests should pin down the calculation with the 1,800,000円 plan. At 600万 with 25 %, the required income is 720 and the plan is over. At exactly 30 % it is 600 and not over, because the comparison is strict. With no limit it is 515 at 35 % and never over. Other debts of 60万 raise the figure at 25 % to 960. With no income there is no ratio and the plan is not over, while the required income is still 720. The ratio itself should come out at 30 % within rounding, and a zero plan should give no ratio.